The sprite test file does not match the project's newer formatting style. Several lines run past the narrower column limit, the header of the code under test sits in the middle of the project includes instead of first, and one trailing comment keeps extra padding left over from an old alignment. The same drift probably shows up in the sprite source too, such as a one-line function body and a long table. I want these files to match the current style so the formatter reports nothing and future edits don't carry unrelated whitespace churn. Behaviour and test coverage must stay exactly the same.

The sprite tests currently include `media/sprites.h` in the alphabetical block with `media/palette.h`, `media/sprite_fixture.h` and the shell and support headers. Several statements are formatted for a wider column limit than the project now uses. The fixture list in `SpriteTest::UseFixtures`, the `work` tables in `FormAndFixedRows` and `EverySheetOfTheDataSetLoads`, and the `UseArchive` call in `FailureSetsTheTextAndALaterSuccessClearsIt` all run past that limit. In `ComposedPrincess`, the trailing comment on the first `At(20, 30)` check has extra spaces before it.

The cause is probably a change in formatter settings, not anything about the sprite code. The limit has shrunk, and the main header of a translation unit now comes first. I'll run the formatter over the files rather than edit by hand, so the layout is exactly what the tool produces and will stay stable on later runs. The alternative is to loosen the rules or exempt the test file. That would only defer the problem and leave the tests inconsistent with the rest of the tree.

For the include order, `media/sprites.h` moves to the top on its own, separated by a blank line from the system headers `<allegro.h>`, `<gtest/gtest.h>` and `<string.h>`. Putting the header of the code under test first is a useful check as well as a style rule. If `sprites.h` relies on something it doesn't include itself, this file stops compiling. One thing to confirm afterwards is that nothing in `sprites.h` silently depended on `palette.h` or `sprite_fixture.h` coming before it. If the build breaks, the fix belongs in the header, not in the include order.

The array initialisers need care. Where the formatter breaks the `work` tables across lines, it lines the rows up into columns. In `FormAndFixedRows` the seven triples end up as four and three. In `EverySheetOfTheDataSetLoads` the six triples end up as three and three. The contents and order of the triples must not change, because the loops index `SpriteDefs` and `SpriteRecords` by `w[0]` and compare `w[1]` and `w[2]` against widths and heights. The `UseArchive` call wraps its whole brace list onto a continuation line. The bytes of the bogus "NUKESPRK" entry must stay exactly the same, since that test expects the load to fail with "Sprite 002E could not load bitmap!". The `ComposedPrincess` comment only loses its padding, because the next line has no comment to line up with.

The same pass reaches the sprite source. There, `Shade` becomes a normal multi-line function body, which suggests short functions may no longer sit on one line. The `kCellsets` table in `IsCellset` is rewrapped into three rows of aligned columns. I need to check that the 32 ids keep their values and their order, since `IsCellset` does a linear search and any edit to the list would change which sprites count as cellsets. Other files under the new settings probably need the same treatment, and I'll let the formatter find them rather than guess.

No new test is needed, because nothing in the behaviour changes. The check is that the existing suite builds and passes unchanged, with the same expectations in `SpriteTable`, `SpriteTest` and the data-set load test. Running the formatter in check mode over these files afterwards should then report no differences. That is the real guard against this drift coming back.